Module 1's address is handled as a special case. The lookup that maps an incoming address byte to a module takes the line settings' address as a separate argument, while the other modules come from the global module table. This is confusing, and it ties the lookup to that one global table, so it cannot be tested or used with other module sets. Module 1's address should live in its own module entry like the others, stay in sync with the line settings, and the lookup should work over whatever module table it is given.

Today TModuleLookup::Find takes the address byte, a separate module1Address and a mask. It rebuilds when it has never been built, when the modules generation moves, or when module1Address or the mask changes. Rebuild walks the global Modules from the highest index down to 1 and enters every running module's Address OR mask. It then forces module1Address OR mask to index 0, so module 1 always wins its slot and its Address field is never read. I want the table passed in instead. Find and Rebuild then take the array by reference, and the loop runs down to 0. Entry 0 always goes in, because module 1 cannot be stopped. Since the loop goes from high to low, index 0 is written last and still wins a clash, as before. Instead of the built_ flag and the cached module1Address_, I remember the table's data pointer. A different table, or the first call with a null pointer, then triggers a rebuild.

The catch is that Modules[0].Address must now follow CommSetup.Address. The session code needs to copy it over and call ModulesChanged in three places: after loading the comm setup, after a configuration sets the ConfigAddress, and after comm settings are applied. Without the generation bump the cached index would go stale. Callers of Find also have to change, probably to pass Modules. Tests should check that module 1 wins a shared address byte, that a stopped module is left out, that changing Modules[0].Address and bumping the generation re-routes lookups, and that switching between two tables rebuilds the index.